The lenient "read the number a text starts with" parsing lives privately inside the Youdao translation code, which also computes its own request time stamp. Other code cannot reuse either. The string utilities should offer this parsing with the C library's lenient rules over the full 64-bit range, clamping at the limits rather than wrapping. It needs table tests covering signs, junk, and overflow.

Today DecimalValue in the Youdao code skips white space, takes an optional sign and accumulates digits in a long long. It gives up once the value passes INT_MAX + 1. Next to it, NowSecondsText reads std::chrono's system clock directly. I want both in shared helpers. The parser goes in the string utilities and reads into an int64_t. It keeps an unsigned magnitude that sticks at INT64_MAX + 1, the largest a negative number needs, so a long digit run can never wrap. DecimalValue then becomes a range check to int on top of it. I make the shared reader saturate rather than fail because that matches strtoll and leaves the range decision to callers. The seconds stamp moves to the time utilities as a wall-clock helper.

The tests should pin down exactly what a careless version gets wrong. They cover leading spaces and tabs with a plus sign, stopping at the first non-digit, and leading zeros. They cover a lone sign and a sign followed by a letter, which must return false with value 0. I preset value to -1 so the test shows it is always written. The tests also check INT64_MAX and INT64_MIN exactly and one past each, which must clamp. 2^64 + 10505 must not fold back to 10505.